Several S3Client calls that get back an XML answer all repeat the same steps. These are listing objects, batch delete, copy, listing multipart uploads and completing a multipart upload. Each one executes the call, returns the error if there is one, parses the body, and turns a body it cannot parse into a remote error that starts with the call's description. The repetition is easy to get subtly wrong when new calls are added. I want one shared path for "execute and read the answer". Every existing error message and every behaviour must stay exactly the same.

Right now listObjects, deleteObjects, copyObject, listMultipartUploads and completeMultipartUpload each declare an HttpResponse and call execute(call, &response). Each returns early if the error is not ok, then hands response.body to its own parser: ParseListObjectsV2, ParseDeleteResult, ParseCopyResult, ParseListMultipartUploads or ParseCompleteMultipartUpload. If the parser returns false, the call builds Error::Remote(describe(call) + ": " + some phrase). The only real differences between them are the parser, where its output goes, and the phrase.

I'll add a private member, executeAndRead(Call&, const std::function<bool(const std::string&)>& read, const char* unreadable). It runs execute, returns the failure untouched, calls read on the body, and on false returns the same describe-plus-phrase remote error. I also considered a template taking any callable. That would avoid std::function's type erasure, but it would have to live in the header. The cost of the wrapper is trivial next to a network round trip, so std::function is the better fit. The header needs a comment saying the error format is describe(call) + ": " + unreadable. That way anyone adding a call knows what message comes out. The header may also need <functional>, which I still have to check.

Each caller becomes a lambda that captures its output and forwards the body to its parser. listObjects captures page, and listMultipartUploads captures out, both by value, since they are pointers. copyObject and completeMultipartUpload keep a local etag and capture it by reference. That is fine because the lambda never outlives the call. Those two still throw the etag away, as they do now. I'm keeping that rather than changing what the functions return. The phrases must carry over exactly: "unreadable listing" (twice), "unreadable result", "unreadable answer; the copy may or may not have been made", and "unreadable completion answer". The copy message matters most, because it tells the caller the outcome is unknown.

deleteObjects is the one with more logic after the parse. The failures vector has to be declared before the call so the lambda can fill it by reference. After executeAndRead returns ok, the existing check on a non-empty failures list still reports the count and the first failure. The order is preserved: a transport error or an unparsable body is reported before any per-key failures are looked at, just as now. Its request body is a local named body, so I'll name the lambda parameter answer to avoid shadowing. completeMultipartUpload also has a local body, so I'll do the same there.

Edge cases. When execute fails, the parser must not run at all. That matters for deleteObjects, whose failures vector must stay empty so a transport error can't be mistaken for per-key failures. The call is passed by non-const reference as before, so anything execute records on it, such as retry state used by describe(call), is still there when the message is built. A parser that partially fills its output and then returns false still produces the remote error, same as today.

Tests should check, for each of the five calls, that a well-formed answer yields ok and the parsed output: pages, uploads and per-key failures. An unparsable body should produce a remote error whose text is describe(call) followed by the exact phrase for that call. A transport failure should pass through unchanged, and for deleteObjects it should not be reported as a failures-list error.